In the Edit All Input form, double-clicking inside the entity codes field selects the whole field, not one code. Editors want a double-click to select just the code under the pointer, so that typing or pasting replaces that code alone. The codes after it should stay apart, and every other code and separator should be saved as read.

In BuildControls the codes field EntCodes is a MaskedLine with capitals turned on, and StateVal gets a closing mark. Nothing tells the codes field what divides one code from the next. A double-click there therefore selects the whole 120-position field, as the MaskedLine test for the 120-position mask expects. MaskedLine now has a hook for code separators, so I only need to give EntCodes its set: the blank, the line and part marks "/" and "*", and the marks read as blanks, ". ; : , < > ( )". A double-click then picks out one code. Typing or pasting over it closes up or opens the rest of the codes, and the field's other positions stay as they are.

Edge cases the test should cover:
- a click over the left half of a code's first character
- a click over the right half of its last character
- replacement codes that are longer, shorter, or corrected with Backspace while typed
- pasted replacements as well as typed ones
- each typing mode

The saved record should keep every other code, separator and field exactly as read.